The editor is getting computer-keyboard shortcuts and note keys, and their tests drive them through the test probe that wraps the editor. The shortcuts call operations that belong to other pages: loading a patch, setting its colour, moving and editing the sequencer's block selection, toggling the automation map, and resetting MIDI assignments. The probe does not record any of these yet. A test therefore cannot tell which page operation a key asked for, or with which arguments. The probe should record each such call and then pass it on to the editor.

The probe already wraps several of the editor's virtual page operations, such as updateBPM and updateBPMSync. Each wrapper appends to pageCalls and then calls the Ondrix_Editor version. The operations the computer keys will reach are loadPatch, setPatchColor, navigateSeqStep and navigateSeqLane, the copy, paste, delete, double and half seq-block calls, toggleAutomationMap and MIDIassignReset. These are going into the editor as virtual functions whose bodies do nothing until each page is built. With no probe overrides, a test of the keys would see nothing happen and could prove nothing about the mapping.

I'll override each one in the probe in the same style as the others. The call goes into the record with its arguments through record(...), and then the call is forwarded to the base class. I forward rather than swallow so that a test keeps checking the editor's real behaviour once a page fills its operation in. The probe's record stays in step with what the editor actually did. Recording only the name would lose the booleans, which carry the meaning: extend, insert, closeGap, moveRest and secondSet separate, for example, a plain arrow key from a shift-arrow. Those arguments are exactly what a key test needs to assert.

The header needs the matching override declarations, plus accessors for the tests to set the current patch and the seq cursor and to read the key and pad state. setSeqCursor copies into seqCursor, which is why the header needs <algorithm>. The key tests should pin down that each shortcut produces exactly one recorded call, with the expected name and argument values. Keys meant for an unbuilt page should still leave the engine untouched, with no voice left held.